The source tree keeps all headers flat under top-level folders such as app, settings, text and web. Nothing separates the non-widget logic from the Qt widget code. The code should be split into a core part and a gui part, so that the core logic can be built and tested on its own. Every include in the entry point has to follow the new layout.

The qdx-terminal entry point includes its headers by short paths like "app/main_window.h", "settings/c_register.h" and "text/script_convert.h". That puts widget code and plain logic at the same level. I am moving the tree into two roots. Core takes config, settings, shell, text, link, session and files. Gui takes app, dialogs, lists, web and workspace. Every include path then gains a core/ or gui/ prefix. One detail needs care: startup_settings.h moves from config to core/settings, not core/config. Single_instance.h and command_line.h stay under config. If I just prefix that line, the build breaks.

The same rewrite has to happen in the main window, the message popup, the dialogs, scramble_settings and the tests. The build's include directories probably need a look too. Along the way I am also replacing the repeated Taiwan-to-Big5 and otherwise-GB2312 choice with a single codePageFor helper. A build of the entry point and the existing offscreen tests should confirm that everything still resolves.